On Windows, the installation sweep that clears ".$$$" leftovers can reach into places it should not. A junction or directory link named like a leftover is treated as an ordinary folder, so emptying it can delete the contents of whatever it points to. The same sweep also walks down into junctions it meets elsewhere in the tree. What is wanted is that a leftover link or junction is removed as itself, with its target left intact. Leftover folders holding read-only files, or lying deeper than the classic Windows path limit, should still be removed completely.

Today `WalkTree` on Windows drives a `fs::recursive_directory_iterator` and marks an entry as a directory when `fs::is_directory(it->symlink_status())` holds. Under MinGW that check also holds for a junction, so the entry reads as a real folder and the iterator goes on to recurse into it. `Installation::Sweep` then collects each ".$$$" entry with that flag and calls `fs::remove_all` for directories and `fs::remove` for everything else. A junction named as a leftover therefore goes to `remove_all`, which walks into it the same way the iterator does and can delete what lives behind it.

The fix has two sides. In the walk I ask the file's attributes directly with `GetFileAttributesW` and treat `FILE_ATTRIBUTE_REPARSE_POINT` as "not a directory", so `WalkEntry::directory` is false for a junction or link. That flag alone does not stop the iterator, though, so I also call `disable_recursion_pending()` whenever the entry is not a directory, not only when the visitor returns false. For plain files this changes nothing, since there is nothing to recurse into.

For removal I want one entry point the sweep can call without caring about the type, declared in the walk header as `RemoveTree`. On POSIX, `fs::remove_all` already treats a symlink as itself, so it can stay as it is. On Windows I can't rely on it, for the same MinGW reason, and it also doesn't know about long paths, which the neighbouring code now routes through `LongPath` and `PathToOpen`. So I write a small recursive delete over wide paths. It reads the attributes, clears read-only if set (otherwise `DeleteFileW` and `RemoveDirectoryW` refuse), enumerates a real folder with `FindFirstFileW`/`FindNextFileW` while skipping "." and "..", and finishes with `RemoveDirectoryW` for anything with the directory bit, reparse point or not, or `DeleteFileW` otherwise. `RemoveDirectoryW` on a junction removes only the junction. Child paths are joined with a backslash, which probably matters inside the long-path namespace, where forward slashes are not translated.

A few edge cases. A path whose attributes can't be read is taken as already gone and returns quietly, which matches the header's "nothing there is no error". A failed enumeration or delete throws `fs::filesystem_error` with the system error from `GetLastError`. The path in that error is the top-level one passed in, not the exact child that failed, which is enough for the log. A directory symlink on Windows carries both the directory and reparse bits, so it follows the junction branch too. A file symlink gets `DeleteFileW`, which removes the link.

Elsewhere, `Sweep` gets simpler: leftovers become plain strings, and each one goes to `base::RemoveTree`, so the directory flag is no longer needed there. The header comment should state the contract clearly: links are never entered, missing is fine, failures throw.

Tests should pin down that a ".$$$" junction pointing at a folder with files is gone after `Sweep` while the target's files remain. A junction elsewhere in the tree should not be descended into and should report `directory` as false. A leftover folder holding a read-only file should be removed entirely, as should one nested past the classic path length. `RemoveTree` on a missing path should not throw. On POSIX, a symlink to a directory named as a leftover should be removed without touching its target.